The exit codes for a device run carry the command-line front end's name and prefix, yet they describe the outcome of programming one device. Station code and the page share them too. The codes should be named as belonging to the run, so that code outside the CLI can use them without depending on CLI naming. Usage errors, success and failures should keep the same meaning.

Today the test for option parsing expects CLI_EXIT_USAGE for bad argument sets and CLI_EXIT_DONE for --help. Other code compares against the same constants. The port lister returns them, and the station's slot test feeds CLI_EXIT_DONE and CLI_EXIT_SILENT into outcomes. At the same time the options are being grouped: timeout, erase timeout and quiet move under opt->run, and the serial settings move under opt->serial. The page feed is also moving out from under the cli directory. The exit codes belong to a run rather than to the CLI, so I am renaming them to the RUN_EXIT_ prefix. I am not wrapping the old names in aliases, because two names for one code would spread confusion.

In this test only the names change. Every bad argument set must still parse to the usage code, --help must still give done, and --list must still return -1 with o.list set. What the test pins down is that parse reports these outcomes under the new names. Every other use of the old names across the project still needs a sweep.